When I change an address-book record and then let go of my handle to it before saving, the change is silently dropped at save time. Records also hold a strong reference to their address book, which ties the book's lifetime to whatever records are still around. I want an unsaved change to stay with the address book until it is saved or reverted, no matter whether the caller still holds the record. I also want records to stop keeping their address book alive.

Right now `ABRecordAccess::setDirty` only flips `dirty_`, and the book tracks loaded records through `cache_`, which holds `weak_ptr`s. So once a caller drops a modified record, nothing owns it. Save probably walks the live records, and the change is gone. In the other direction, `book_` is a strong `ABAddressBookRef`. Simply making the book own its changed records strongly would therefore create a cycle. Records in `pendingAdds_` are probably already in one.

My plan is to turn `book_` into a `weak_ptr` and have `addressBook()` return a locked copy instead of a const reference. The book then keeps a `changed_` vector of strong refs. `setDirty` moves out of line: when it marks a record dirty and the book is still alive, it pushes `shared_from_this()` into `changed_`, skipping duplicates. `ABRecord` has to derive from `enable_shared_from_this`, which assumes every record is created through a `shared_ptr`. `ABRecordAccess` needs friendship on the book. `changed_` is cleared after a successful save and after revert, once the dirty records have been reloaded. When a record is taken over from another handle, I erase it from the previous book's `changed_` as well as from its `cache_`. Because `addressBook()` now returns by value, I bind the result by value there. Any other callers that held onto the returned reference still need a look.

A record with no book yet simply isn't tracked by `setDirty`. Tests should cover several cases. Modifying a record, dropping it, saving and reloading should keep the edit. Revert should discard it. A taken-over record should be saved only by its new book. An address book should be destroyed once only its records reference it.